Several test files each carry their own copy of an in-memory Profile fake for resizable windows. The MDI frame tests, the placement tests and the main frame tests all define it, and one copy uses German names (SpeicherProfil, eintraege). Keeping these copies in step is tedious and error-prone. The tests should share a single in-memory profile fake, and behaviour should stay the same.

Right now the MDI frame test file defines MemoryProfile inside an anonymous namespace. It is a resizable::Profile subclass that stores a map keyed by (section, entry) pairs. readString returns nullopt when a key is missing, and writeString overwrites the stored value. The placement tests hold the same class verbatim. The main frame tests hold the same logic again as SpeicherProfil, whose map is called eintraege. Three copies of one fake is the whole problem, and nothing about the behaviour is wrong.

I'll move the class into a shared header under tests/controls/resizable, next to the resizable tests, and put it in the testsupport namespace that the other test helpers such as FakeKelvoApp already use. Each file then includes that header and spells the type testsupport::MemoryProfile. That keeps the local name from clashing with anything in resizable, which these files pull in with a using directive. Tests reach straight into the map to seed or check entries, so the member has to stay public. It will be called entries, so the main frame tests must change eintraege to entries. No new tests are needed. The existing tests already cover save, restore, malformed entries and a missing entry, and they should pass unchanged against the shared fake.